The Access import reader reports its errors only in Italian, because every message is a fixed literal that the translation system never sees. This covers a missing or unreadable file, a damaged or truncated archive, an incomplete catalog, an unknown column type, a text or object that cannot be read, and a table with missing rows. The rest of the application is being made translatable, so these messages should appear in the user's language like the rest of the interface. The Italian wording, and the file names, table names and numbers filled into each message, should stay exactly as they are.

Today the reader builds every user-facing error with QStringLiteral and then arg(). The messages go into d->error directly, or through d->fail(), and from there they reach the import flow. The flow wraps them in its own "Impossibile leggere il file %1: %2." sentence. That outer sentence is becoming translatable in the flow, so the reader's half has to become translatable too. Otherwise a translated prompt would still carry an Italian tail. QStringLiteral produces a constant QString and lupdate never extracts it, so nothing here can be translated.

The reader is not a QObject. Its helpers, such as damaged() and the Private methods readValue and readOle, do not belong to a QObject either, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other files being converted use the same approach with contexts like "MdbImportFlow", "UpgradeSession" and "CatalogCreator". I'll use "MdbImportReader" for every string in this file, including the ones inside damaged() and Private. One context per class keeps the .ts file tidy, and translators can tell where a message comes from. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but that would change the header and still leave the free function in the anonymous namespace needing the explicit form. A single uniform call is simpler.

The source texts stay Italian and unchanged, so an untranslated build behaves exactly as before. The arg() chains stay exactly as they are. Placeholder order matters. Several messages use arg(a, b) followed by arg(n), for example "la colonna %1 della tabella %2 è di un tipo (%3)" and "un oggetto della colonna %1 della tabella %2 ha %3 byte invece di %4". Translators will need %1 to %4 to keep their meaning even if they reorder them, and the multi-arg form still fills them by number. The messages split across two adjacent literals are concatenated by the compiler before translate sees them, so lupdate gets one whole string, which is what I want.

Some strings stay as literals on purpose because they never reach the user as prose. The flow's QStringLiteral(".db") suffix is one example, and so is "INSERT INTO %1" in the migration code, which names a statement rather than explaining an error. In this file there are no such internal strings among the messages, so every message gets translated. I need to include QCoreApplication. The header comment says glib has to come before mdbtools.h because mdbtools wraps glib in extern "C". I'll put the Qt include at the very top, above glib, so that ordering is untouched.

Beyond this file, the flow and the other store classes are being converted in the same pass. Once all of them are done, the .ts files need regenerating with lupdate so the new "MdbImportReader" context shows up. That belongs to the translation workflow, not the code.

A test should pin down the untranslated behaviour. With no translator installed, a missing file should produce "il file <path> non esiste", and a file whose length is not a multiple of the page size should produce "la sua lunghezza non è un multiplo della pagina di N byte" inside the damaged-file wrapper. Both should match the old text exactly. Calling tables() without an open file should give "nessun file aperto". It is also worth a check that a translator installed for the "MdbImportReader" context actually replaces these texts, which would catch a misspelled context string.